Several annotation source files each keep an identical private block of header-key symbols ("instance", "annotation", "pick_point", and others) that nothing reads. The copies can drift apart. The key set should be defined once and shared, and each unit's own extra key should stay as it is.

Today this unit declares seven header-key symbols in its anonymous namespace: instance, annotation, pick_point, parent_instance, parent_annotation, geom_id, and a second pick_point named kHeaderPickPointAgain. It also declares kHeaderSbomInstance. The comment says nothing reads the seven. The same block appears in the callout, callout-info, center-lines and component-factory units. The factory's comment gives the reason the keys exist at all: the plug-in should intern the same key set as the host's own units. Removing them outright would drop that interning, so I will keep them. I will move them into one shared header under common/ that every unit includes, so each key is defined in a single place.

kHeaderSbomInstance belongs only to some units. This one, Callout and the factory declare it, while CalloutInfo and CenterLinesOperationStep do not. So it stays local here, and I will reword its comment to say it is one extra key shared with the host's structure-tree units. The duplicate pick_point entry is odd, and I will carry it over unchanged rather than guess at its purpose. Something still needs a look: if the shared header uses non-inline namespace-scope constants, each unit gets its own copy, which keeps the current per-unit construction. A test should confirm that the plug-in builds and loads, and that the same key names are still interned.